Today `watch` only prints readings to the terminal as text, CSV or JSON. Nothing flags a reading that is physically implausible: out of range, a dew point above the temperature, a sudden step, or a value stuck flat. Nothing can hand readings to a monitoring stack either. Users want `watch` to mark suspicious readings in its output, with thresholds they can tune. They also want it to write InfluxDB line protocol for Telegraf and to publish each module's state and availability to an MQTT broker, optionally announced to Home Assistant. Readings should not be lost when the broker is briefly away or when the watch ends.

Right now `Watch::run` optionally writes the CSV header, sets up the poller, runs the event loop until the poller finishes or is interrupted, and then reports a lost link. Per sample, the handler works out a status string ("offline", "no reply", "ok") and writes a CSV row, a JSON object or a text line. There is nowhere to judge a reading's plausibility and nowhere to send it except `m_output`. The option table for `Command::Watch` holds only count, period and csv.

I want one owner for all of this, a `Feeds` member built from the invocation's feed options, the output and the port. It is the thing that turns a module and sample into a `feed::Reading` carrying flags, and it also delivers that reading to the line protocol and MQTT. Keeping plausibility in one place means JSON, text and the feeds all agree on the flags. I considered checking in each output branch, but that would drift, and the step and flat checks need history per module, so the state belongs in one object. In the handler I build the reading first and deliver it. When influx output is chosen I return early, because line protocol replaces the normal result stream. Otherwise I add a "flags" array to JSON and append "  flags a,b" to text only when there are flags. I leave the CSV row as it is.

There are two edge cases. First, starting the feeds can fail, for example when the broker connection cannot be set up. `run` reports that with a `--mqtt: ` prefix and returns `exitUsage` before anything is written, including the CSV header. Second, at shutdown there may be readings still queued for the broker. After the main loop ends I call `m_feeds.finish` with a callback that quits the loop. The callback might fire synchronously when nothing is pending, so I track a `fed` flag and only re-enter `loop.exec()` if it hasn't fired. The lost-link check then runs as before.

Outside this file, the option parser needs `feedOptions()` appended to watch's options. It also needs a `localValues` helper so repeated `--limit` values survive, and `readFeedOptions` to validate them and fill `Invocation::feed`. The help text should describe the new options. For testing, the simulator needs a dew-point override so the dew-point flag can be triggered. The usage tests should pin that bad combinations exit as usage errors and send nothing: an unknown limit, a comma in a limit, influx with CSV, a password in the URL, a CA file without TLS, and discovery without MQTT.